If I pick a program for a profile link through a symbolic link, say a launcher in /usr/bin that points into an install directory, the link records the path of the symbolic link itself. The running process is named by its resolved file, so the profile never matches and never switches in. When a program is chosen through a symbolic link, the link should record the file it leads to. A plain path, or one that can't be resolved, should keep working as it does today.

Right now ProfilePage::ChooseProgram takes the file from dialogs_.ChooseFileToOpen, gives up on an empty or absent answer, and hands file->string() straight to ProgramPathOf. The kernel reports a running program by its resolved path, so a link stored under a symlink's name can't equal anything it reports. My fix is to resolve the chosen path before ProgramPathOf sees it. I'm using std::filesystem::weakly_canonical with an error_code and not canonical, because canonical throws or fails when a component doesn't exist. The existing test links "/opt/game/bin/game", which probably isn't a real file on the test machine, and that must still be stored verbatim. If resolution reports an error, I fall back to the path as chosen so a link is never lost. Whatever ProgramPathOf does afterwards is unchanged; whether it also needs a look for resolved paths is worth checking. The file gains includes for filesystem and system_error.

In the test I create a real file "run" in the temp directory and a symlink "game" pointing to it. I answer the dialog with the symlink and link the keyboard's light profile. Then I assert the stored link equals canonical(program).string(). I use canonical here because the temp directory itself may sit behind a symlink. The extra link adds one more recheck, so the expected rechecked count goes from 5 to 6.